Today the application's folder, which holds the signatures, the home lock and the scan log, is used wherever its path leads. If a symbolic link or a file sits in its place, or in place of Application Support or Library, those writes go somewhere outside the home. The folder should be used only when it is a real folder of the user in use, reached from the home without passing through a link. Otherwise the program should fall back to a private folder for this run. It should say so on the console once, not on every lookup.

Today ApplicationFolder takes appData's child, runs mkpath on it if it is missing, and returns it if it is a folder. A link at any step goes unnoticed. The temporary items folder already has the walk I want in PrivateFolder::Below, which goes one real folder at a time from the home, never through a link, and checks ownership. Below also insists on mode 0700 for the last folder. The application folder may reasonably be readable by others, so I'll make the mode check optional. I'll share one walk, with a role string for the console message, and declare OwnBelow in this header beside Below. A new folder is still made with 0700.

The application folder is looked up repeatedly, so FreshForThisRun should write its line only once per reason. I'll update its comment to say that.

An appData that lies outside the home cannot be walked from it, so that case goes straight to the fresh folder. Tests should turn the application folder into a link, turn Application Support into a link, turn Library into a link, and put a file in place of the application folder. Each should use the fresh folder and leave the link's target untouched.